The preview folder flattens every image to its bare file name. Two images that share a name in different subfolders, such as icons/arrow.gif and buttons/arrow.gif, overwrite each other, so Preview can show the wrong picture. A design received from someone else can also name an image through "..", by an absolute path, or through a link, and opening it then copies files from outside the project into the preview. Staging should keep each image under its name in the design, relative to the project. It should never read a name that leads out of the project, and it should report such names instead.

Right now StageResourceFiles handles the two callers differently. When the source is the program folder, it dedups on BareFileName(name), copies from ProgramFilePath, and first adds to the copied set every StagedFiles entry that already exists in the preview, so that a project's own image beats the program's. When the source is a project folder, it hands source + name to StageFile. StageFile cuts the path down to its bare name and copies it into the preview. In both cases the folder part of an image name is lost. A name like "../x" or an absolute path is copied without any check, because StageFile only rejects empty names, "." and "..".

I want staging to make the same choice that publishing makes, so I will resolve each name through FindImage from image_sources.h. Opening a project uses the project-only search. A preview from the program folder searches everywhere, and that search already gives the program's files the lowest priority. This replaces the pre-seeding trick with one rule that save and preview share. To make it work, StageResourceFiles records the opened folder with SetProjectFolder when the source is not the program folder. That way FindImage and a later save both know where the design's images live. I could patch StageFile to keep subpaths instead, but it would still read whatever path it was given. The check has to sit where the name is resolved.

Each result gets one of three outcomes. A name that resolves as Outside goes into OutsideFiles once, in the design's order, and is neither copied nor recorded in StagedFiles. A Found name is copied the first time it is met to preview + name, not to the bare name. If the name contains a separator, its parent folders are created under the preview first. Every non-outside name is pushed to StagedFiles, duplicates included, as before. A name that is not found is therefore recorded too, which does no harm because deletion is quiet. OutsideFiles is cleared at the start of each staging so that it describes only the latest one. The preview folder is created up front through a small helper that StageFile shares. StageFile still stages by bare name for its other callers.

ClearPreviewFolder has to clean up the subfolders that staging now creates. After deleting each staged file, I walk up from its parent folder and remove each folder while it sits strictly below the preview folder. I compare path string lengths against the preview folder without its trailing slash, and stop at the first remove that fails, since that folder is not empty. Files that others put there survive, just as the folder itself is removed only when empty. Clearing also empties OutsideFiles and resets the project folder, because the design it belonged to is gone.

Elsewhere, the header gains OutsideFiles and the project folder accessors. PreviewFolder moves under a per-window staging folder when one is set, so separate windows no longer share one preview. The main form fills that in. Where the preview page reports staging problems, it probably needs a look to surface OutsideFiles.

Tests should open a project whose images include "../secret", an absolute path, a symlink leading out, and "icons/in.gif". They should check that OutsideFiles lists the first three in order and that nothing named "secret" lands in the preview. Further tests should check that two images with the same bare name in different subfolders both survive staging, and that clearing removes the subfolders it created but leaves any folder that still holds foreign files.